When lost-file results are shown, carved finds that start where a file-system-listed file starts appear as duplicates. Users need a "Show carved copies" choice on the found-files page. It should be off by default and keep holding for later scans and loaded states. The totals should say how many copies were left out. After a save, the page should also reflect the files' re-judged conditions.

Today Cpage wires the found-files page only for its totals line. ShowResults fills the page with flow_->FoundTree() and the source device and nothing more. SaveFiles hides the recovering view and clears the saving state, but the page is not told that the save judged the written files again, so the folders' counts and the lists keep their old conditions. The flow now owns a showCopies_ choice. Its ShowCopies(on) lays the carved files out again and reports whether the found tree changed.

So I connect the page's copiesToggled signal in the constructor. When the flow says the tree changed, I go through ShowResults(kPageFiles), so the new tree, the box state and the totals all come from one place. When nothing changed, I only push the flow's real state back with SetCopies, so the checkbox doesn't show a choice the flow refused. ShowResults also calls SetCopies each time it shows the files page, because CanShowCopies depends on whether the session holds lost files. After a save I call RefreshConditions. A test should toggle the box, check the left-out count in the totals, and check the conditions after a save.